The sandbox's seeded bid list offers nothing grabbable: the only open bids are the seven a test makes. That leaves nothing real to drive the grabbable-bid list against. The sandbox should seed a list of open bids, some taken by others, and stay deterministic under the same seed.

Today the seed test TheSameSeedMakesTheSameBids starts the sandbox twice. On the second run it also opens a session. It posts seven bids through /bids, one per displayType, and keeps the bids whose takenBy is empty. It expects exactly 7, because every seeded bid belongs to a seeded order and so counts as taken. Once the sandbox seeds a listed set of bids, that count must change. The seeding is probably 35 bids spread over every kind, with every sixth one taken by someone else. The new bid-list fixture describes it that way.

I keep the test's shape and its claim that the two runs match, since determinism is its whole point. I raise the expected count from 7 to 37: 30 untaken listed bids plus the seven made in the test. I rewrite the comment to say which bids count as taken. The equality between runs still checks that opening a session leaves the bids unchanged.